Today a store that reads cards takes no lock at all, so a Leggi or a Scorri on one workstation can return a record that another workstation is halfway through writing. Rewriting a card in place from a read-only store also goes unguarded. Readers should still never hold each other up. A reader should wait for a write in progress, and a write for readers in progress, up to the usual wait of about ten seconds. After that the operation should fail and close the file as other failures do. The tests should pin this down.

Right now FileLock only knows one kind of lock, an exclusive one on a byte far past the data. The store takes it in two places. Apri with Accesso::Scrittura holds it until Chiudi, and Aggiungi takes it for its own duration when it isn't already held. Leggi, Scorri and Riscrivi take nothing. The existing test writerLeavesReadersAlone asserts exactly that: while a writer holds the lock, a second store reads, rewrites a card and sees the count change, and nobody waits. So nothing stops a read from landing in the middle of another process's write and returning a torn record. That behaviour has to go, and the test with it.

The fix I want is a reader/writer lock on the same byte. FileLock::acquire gains a kind, mapped to F_RDLCK or F_WRLCK on POSIX and to LockFileEx with or without LOCKFILE_EXCLUSIVE_LOCK on Windows. Every write takes it exclusively, and that now includes Riscrivi, which only takes and releases it itself when the store doesn't already hold it. Every read takes it shared. The shared lock needs its own FileLock member (lettura_) rather than reusing blocco_, so Chiudi must release both, lettura_ first, before the descriptor closes. A read in a writing store must not wait on its own exclusive lock, and it must not drop that lock either. The reading path probably has to skip the shared lock when blocco_ is already held, and the test should check that the writer's exclusivity survives a Leggi and a Scorri.

For Scorri I take one shared lock for the whole scan rather than one per block. Locking per block would let a writer slip in between blocks. On a network share each lock is also a round trip to the server, and a full scan is short next to the writers' ten-second wait. The cost is that a visitor must not write to the same file through another store, because that write would wait for the scan and then fail. The header comment has to say so. Since a visitor can throw, release goes through a small scope guard, so the lock never outlives the call.

On platforms with only classic POSIX locks, locks belong to the process and not to the descriptor. Two stores in one test process would never conflict there, so these tests only mean something on Linux and Windows and must QSKIP elsewhere. On a file system without locks, reads stay unguarded rather than failing, the same as appends already do.

The tests need to pin several things. First, a data-driven matrix on raw FileLock over two descriptors with a zero timeout: reader/reader is taken, and any pairing with a writer times out. Second, two reading stores: one reads and scans in the middle of the other's scan. During that scan an exclusive probe must fail at every card, and between operations it must succeed. Third, a writing store: a shared probe fails before, during and after its own reads, Riscrivi and Aggiungi. Destroying the store frees the lock for the next writer. The whole sequence still finishes without anyone waiting.

Finally, a reader blocked by a lock held on another descriptor, released from a thread after 300 ms. Leggi and Scorri both succeed and finish no earlier than about the release time and well before the timeout. A variant where the lock is never released must throw ErroreArchivio, leave the store closed, and take roughly the ten-second wait, between 9 and 20 seconds. In every variant the file's bytes stay unchanged.